Servers built on this UDP layer can only open a socket on the loopback address with a port the system picks, so a real service cannot listen on a chosen address and port. One that listens on every address should also take IPv4 clients on an IPv6-capable host. Such a client should then keep one plain IPv4 address whichever socket saw it, rather than its IPv6-mapped form. High datagram rates also pay one system call per packet. Wanted: binding to a given literal address and port, and receiving and sending many datagrams per call.

Today the only way to get a bound socket is udp_open_loopback. It picks 127.0.0.1 or ::1, port zero, and does the bind, getsockname and close-on-error steps inline. from_sockaddr turns every AF_INET6 sockaddr into a V6 address with its scope. That is fine for loopback tests. A server listening on :: with IPv4 mapped onto it would see each IPv4 client as ::ffff:a.b.c.d, and the same client reaching an IPv4 socket would look like a different peer. So I have from_sockaddr check the twelve-byte mapped prefix and store those peers as UDP_FAMILY_V4 with the last four bytes. Scope is left zero, since it means nothing for IPv4.

The bind sequence moves into a helper, bind_socket, which both udp_open_loopback and the new udp_open_bound use. It keeps the existing contract: the fd is bound and *bound is filled, or the fd is closed and t_errno holds the error. udp_open_bound rejects ports outside 0 to 65535 with EINVAL. A non-empty address must be a literal, and udp_address_parse tries inet_pton for IPv4, then IPv6. Anything else is EINVAL rather than a name lookup, because resolving names is a separate concern. The literal's family picks the socket family.

An empty or null address means every address. I want a single socket: IPv6 with IPV6_V6ONLY cleared, bound to ::. That beats opening two sockets, which would force callers to wait on both. Hosts without IPv6 need a fallback. If the IPv6 socket cannot be made, if clearing V6ONLY fails, or if the bind fails with EADDRNOTAVAIL, I reset t_errno and bind an IPv4 socket to 0.0.0.0 instead. Any other bind error, such as the port being in use, is returned as is, because falling back would hide it. One thing still needs a look. When such a socket sends to a peer stored as V4, to_sockaddr produces an AF_INET sockaddr, and I have to confirm the system accepts that on a dual-stack socket.

For throughput I add udp_receive_batch and udp_send_batch over a caller-filled UdpDatagram array. They use recvmmsg and sendmmsg in chunks of at most 64 so the mmsghdr, iovec and sockaddr arrays fit on the stack. Larger counts loop, and the loop stops early when a chunk comes back short, because the socket is then empty or blocked. Receive marks truncation from MSG_TRUNC in msg_flags and takes msg_len as the length. A peer sockaddr that does not convert leaves a zeroed address. Errors follow the existing convention through sent_or_error. Would-block gives 0. A real error returns -1 only if nothing was taken yet, and otherwise the count so far. Send returns how many went out before the first that would block or failed, and passes MSG_NOSIGNAL.

Where these calls are missing (ENOSYS), and in tests through g_udp_batch_plain, both functions fall back to one-by-one loops over udp_receive and udp_send_to. The plain receive path flags truncation when udp_receive returns more than room. I need to confirm that udp_receive really reports the full datagram length, or that flag never fires. A fallback taken in the middle of a batch keeps what was already received.

Tests should pin down several things. An IPv4 client reaching a socket bound to the empty address appears as a V4 peer. A bad literal or a port of 65536 gives -1 with EINVAL, and port zero yields a real port in *bound. A batch larger than 64 returns every waiting datagram, and an empty socket returns 0. An oversized datagram comes back with truncated set and length equal to room. With g_udp_batch_plain set, the same scenarios must give identical results.